Remote clients cannot work with blob fields (memos and the like) through the server. A client has no way to open a record's blob value, release it, or send changed blob contents along with an append or modify. Records with memo fields can therefore not be edited in full over a remote connection. The server should accept blob open, free and free-all requests, and take changed blob values together with record appends and modifies. A record must still be unable to name any blob but its own.

Today the connection handler's dispatch passes append and modify requests to the cursor table with only the record bytes and flags. It has no case for opening or freeing blobs, so those request codes never reach the cursors. The decoder is being extended to read blob requests and a trailing list of changed blob values after a record change. The cursor class is gaining OpenBlob, FreeBlob and FreeAllBlobs, plus a blobs parameter on AppendRecord and ModifyRecord that defaults to empty. The dispatch is the piece that connects these.

I forward r.Blobs on append and modify. The decoder reads them only for REQUEST_APPENDRECORD, not for the other codes that share that branch, and reads them always for modify. Since the default is empty, any other callers keep working. For OPENBLOB and FREEBLOB the decoder packs the field number into r.Count as a 16-bit read, so I cast it back to uint16_t. The record goes in r.Data, the open mode in r.Byte, and the table-numbering and with-record flags in Flag and Flag2. FREEALLBLOBS carries only a handle and the Flag. I reuse the generic TServerRequest slots rather than adding new members, which matches how the other cases are already decoded. FreeAllBlobs writes no reply, so none is passed to it.

Tests should check several things. Opening a stored memo through a record returns status 0 with the server handle, the size and the bytes. Freeing a handle the cursor never gave is refused. An append carrying a changed value for a handle that belongs to another record must fail before anything changes, because ApplyBlobValues checks ownership first.